The PCX interop tests repeat themselves. One test checks that a picture we save opens in the external image tool with the same colours. A second test rebuilds the same colour bytes to check that a true-colour PCX written by the tool loads here. Both tests use the same data and cover one round trip in two directions, so they should become a single test. It should state plainly that the tool's file loads to the same pixels as the picture we saved. This is part of a wider trim of the test suite.

Today the first test builds `rgb` from `colours()` and fills a picture with `from8Bit(rgb, i)`. It saves the picture with `savePcx`, has the image tool convert it to raw 8-bit RGB, and expects each byte to equal the source byte masked with `0xF8`. The second test calls `colours()` again and writes `theirs.rgb`. It asks the tool for a `-type TrueColor` PCX, asserts that byte 65 is 3 (three planes), and loads the file with `loadPcx`. It then checks the shape and compares each pixel against `from8Bit(rgb, i)`. That expectation is exactly what the first test already put in `picture`.

I will fold both into one test, named for both directions. The `rgb` string and the saved `picture` are reused. The loaded image becomes `theirs` so it does not shadow `picture`. Instead of looping over indices, I compare `pixelsOf(theirs)` with `pixelsOf(picture)`. The other test helpers already use `pixelsOf` to capture pixel content, so I rely on it returning comparable pixel values. The shape assertion against `{kWidth, kHeight, 0}` and the three-plane check on byte 65 both stay.

Some points need care. Comparing against `picture` after `savePcx` assumes saving leaves the picture's pixels unchanged. If that were not true, the test would report a wrong expectation rather than a loader fault, so I should confirm it. A whole-vector comparison no longer tags failures with the pixel index, but gtest still prints both vectors. Because the first half uses `ASSERT_*`, an early failure now skips the load half. That is acceptable, since both halves depend on the same tool. The test should still pin down both directions: the masked colours the tool reads from our file, and exact pixel equality for the true-colour file we load back.